With a used-files list of around a hundred thousand lines, removing duplicate lines is a long stretch during which the window stops responding and the progress bar stops moving. Events and the bar should keep running during this step, as they already do elsewhere in an analysis.

Today removeDuplicates in UsedList makes one linear pass over the lines. It keeps the first of each set of equal lines, remembers the later copies of each kept line, and reports each removal through the `removed` callback. Nothing inside that pass lets the event loop run. The callers around it are gaining a progress object that gets pumped, and the horizontal-extent scan and the list filling are getting the same treatment, so this loop is the step left out. I'll add an optional Progress pointer, defaulting to nullptr, so existing callers and tests don't change. The header only needs a forward declaration of Progress. When a progress object is given, I pump it every 1024 lines, matching the mask that extentOf uses. The pump itself also probably throttles through EventPump::isDue, so a call is cheap. I'll also reserve the hash up front, since it can hold one entry per line.

Pumping lets events run in the middle of the work, so a cancel could arrive then. This loop doesn't check for one, though, and that probably stays the caller's concern. A test should confirm that the result and the order of `removed` calls are identical with and without a progress object. It should also confirm the pump is called about lines/1024 times and never when the pointer is null.